In Air, the priority checks in verifyPriorities and hasOtherContender each repeat the same block of code: look up a neighbour's module by id, get its "mac" submodule, assert that it exists, and read its priority. The two copies can drift apart, and the repetition makes both loops harder to read. I want one shared way to get a node's MAC, still asserting that it is present. Behaviour, including the assertion text, must stay the same.

Right now verifyPriorities and hasOtherContender each call kit::simulation.module on a neighbour id, treat a null module as having no MAC, dynamic_cast the "mac" submodule to MAC, ZASSERT it with "neighbourMAC!=NULL", and then call getPrio. The two copies match apart from variable names. I'll move this into a single private helper on Air that takes a node id and returns the asserted MAC. Both loops then read the priority in one line. The helper uses no Air state, so it can be static.

verifyPriorities has a catch. Later in the loop it uses the module pointer nm again to fetch the neighbour's "air" submodule. If only the priority read goes through the helper, nm disappears, so I'll look the module up again after the NO_PRIO and msgPrio early continue. That costs a second lookup, but only for neighbours that reach that point. I could have the helper return the module as well, but that gives it two jobs. When the "air" lookup runs, the MAC assertion has already passed for that id, so the module exists and calling nm->submodule is no worse than it is now. The header needs a forward declaration of MAC next to the declaration of the helper.

Tests should show that results do not change. A neighbour with a lower, non-NO_PRIO priority and no other contender should still fail verification. An excused neighbour, a skipped skipId, and NO_PRIO neighbours should all still pass. A node with no MAC should still trigger the same assertion message.